Walking a straight stretch of a track plan is slower than it needs to be. Each new point adds the last step again, so every addition waits for the one before it. The current shortcut speeds this up only four points at a time. Each batch also has to be checked against the walk's own arithmetic, and a batch that fails the check falls back to four serial steps. Long straights should come out in much longer runs that do not depend on each other. Every point must stay bit for bit what the plain step-by-step recurrence gives, including signed zeros.

On a straight (c == 0.0), advance_with calls take_four_straight when at least four points remain. That function builds x1 + k·dx and y1 + k·dy for k from 1 to 4. It then checks with bits_apart that each guess equals what the walk's own subtraction and addition would give from the two points before it, six comparisons in all. If every check passes, it emits four points. If any check fails, the loop falls back to up to four serial steps of the recurrence before trying again.

This limits the speedup in three ways. The batch is fixed at four. Every batch pays for six extra sums and compares just to prove itself. Near a power of two, a failed guess wastes the work and forces four chained additions. The checks exist only because the code does not know in advance whether the sums will be exact. That can be known from the numbers themselves. Take a value in one sign and one binary exponent range, [2^(e−1), 2^e). Every double there is a whole multiple of the unit 2^(e−53). If the step is also a whole number of those units and every point stays inside that range, then each difference and sum the walk computes is exact. So is k·step. The recurrence's points are therefore exactly x1 + k·step.

So I will compute the run length up front, per coordinate, and take the minimum of the x and y results. The helper is exact_straight_steps(x2, x1, limit). It finds the exponent with frexp and measures the step in units. It returns 0 when the step is not a whole number of units or not below 2^53 of them. Otherwise it counts how many strides fit before leaving the range. That room is measured toward the top when the step points away from zero and toward the bottom when it points inward, capped at limit. With that count, straight_run emits the points with no checks at all. It then sets x2/x1 and y2/y1 to the points at run − 1 and run, and those values are exact by the same argument. Runs shorter than four are not worth it, so below that the walk takes a single step the ordinary way and tries again. Extending the guess-and-check to eight or more points would only grow the check cost and the price of a miss.

Edge cases decide the details. A zero step means the coordinate never changes, so the whole limit qualifies. The one exception is −0: −0 + +0 becomes +0, so that case has to go point by point. Magnitudes outside 2^−900 to 2^900 and non-finite values or steps return 0, because the scaling by the unit could lose bits there. Zero itself as x1 with a nonzero step also returns 0. Since no range is crossed within a run, the walk resumes point by point at range edges. The inward bound counts down to the lowest value of the range, 2^52 units, so a run may land exactly on 2^(e−1) without going under it.

The helper is declared in the header and defined in the source file, which needs <cmath>. The header no longer needs <bit> once bits_apart is gone.

The existing EveryPointIsTheRecurrences test, at block sizes 1, 3 and 4096, must still pass; it guards the bit-for-bit promise. A new direct test of exact_straight_steps should pin these cases:
- a constant coordinate (+0 and another value) qualifies for the whole limit;
- 0 then −0 gives 0;
- 3 then 4 gives 3 (5, 6, 7, below 8), capped by a smaller limit;
- 8 then 7 gives 3 (6, 5, 4);
- the negative mirror of 3 then 4 also gives 3;
- a step of half a unit, or one that lands on the next range, gives 0;
- 0.5 then 1.0 gives exactly 1;
- NaN, infinity and −1 then 0 give 0.